An invalid frequency today just stops the sounding tone and says nothing. Pressing start with a bad frequency plays the last good tone, at a frequency that no field shows. The user should instead be told which value is wrong, what limit it breaks and how to fix it, with nothing played. The device list's default entry and the soundcard error text also name Windows, which is wrong on other platforms.

An invalid frequency typed into the frequency field already stops a sounding tone once, and stops nothing when no tone is active. But it gives no reason. At start, the tone switch falls back to the last good tone, so what plays doesn't match any field. I want the apply path to show a message alongside the stop, in the form "20000 Hz is not below the bandwidth, 11025 Hz: choose a higher bandwidth". The start path should use the same wording, name the field for Initial and Final Frequency, play nothing, and end a script run as any failed start does. I keep the existing stop behaviour and add the message on top of it, so a test that counts stops stays valid.

The Windows wording is coming out at the same time. The default device item becomes "System default output", which probably lives in one constant, kDefaultDeviceItem. The error prefix now says "the sound system". A tone too short for one buffer gets its own sentence instead of the soundcard error. In this file I rename the test and pin the exact message. I also change the item text in the device-index test to the new default item.